When a script acts on a shown palette set while no dialog is open, for example with "@dlg 20001 click", the click goes to the palette's own handler, and that handler is module code. If it throws, the exception escapes the host loop and takes the whole host down. The script should instead stop at that line and report a failure that says the palette's handler failed, including the exception's text when there is one, just as other failing script lines are reported. A faulty module must not be able to crash the host.

Today HostLoop::runItem handles InputKind::DialogAction by returning ui::performPaletteAction(item) directly. Nothing sits between that call and the palette's windowProc. When a palette's WmCommand handling throws, the exception unwinds through runItem and out of HostLoop::run. The script runner never gets to turn it into a failure message, and the host goes down with it. Every other way a line can fail, such as an unknown pane, a bad click kind or a missing control, comes back as a string. This path is the exception.

I want to catch the exception at that call site in runItem. The comment there already says the user is acting on palette sets with no dialog open, and that is exactly where module code takes over. A std::exception becomes "the palette's handler failed: " followed by what(). Anything else, caught with catch (...), becomes "the palette's handler failed" with nothing after it, because module code can throw any type. I could wrap the whole run loop instead, but then any throw from anywhere would turn into a palette message, and the wrong thing would get the blame. I could also catch inside performPaletteAction or in Palette's window procedure. I prefer to keep the rule at the host loop, which is the place that turns a failing line into a message that stops the script. Once a failure comes back, later lines should not run, so the script stops at the broken line as it already does for other failures.

The frame directives fixture also needs work. Its run helper parses the script, pushes the items onto the InputQueue and runs a fresh HostLoop, all by hand. I am replacing that with testsupport::runScript(loop, script) on a HostLoop member, so this suite drives scripts the same way as the others. The ScriptParser include then goes away. With the shared helper, the expected failure texts gain a "1: " prefix: "1: the status bar has no pane ...", "1: (paneclick) clicks left, right or double ..." and so on. That prefix probably comes from the shared path reporting which script line failed. I still need to confirm where it is added before I rely on it.

A new test should pin this down. A ThrowingPalette subclass overrides windowProc to throw std::runtime_error("broken") on WmCommand and passes other messages to Palette. The test creates a visible PaletteSet, creates the palette in it and adds a Button with id 20001. Then it runs "@dlg 20001 click\n(panes)" and expects exactly "1: the palette's handler failed: broken". That checks three things: the host survives, the message carries the exception text, and the failure is charged to line 1, so the (panes) line after it does not get the chance to fail in its place.

One edge case is still open. This guard only covers the palette path of DialogAction. Handlers that run from directives or commands are not covered by it, and whether they need the same treatment needs a separate look.